A backup today either refuses every file already in the target folder or, when overwriting, replaces any file at all. That is too crude. Where file names ignore case, or a file was written by an earlier version, one device's backup can land on another device's file and wipe it out. There should be a middle mode that replaces a file only when it holds the same device's backup and keeps any other device's backup in place.

Right now BackupFiles takes a bool overwrite. Settle refuses a path that an earlier device already took, and then, unless m_overwrite is set, refuses any path where QFileInfo::exists is true. The only choices are "replace nothing" and "replace anything". I want a third: replace only a file that is a backup of the same device. So the bool becomes a three-valued Replace enum (Nothing, SameDevice, Anything). A second flag would allow meaningless combinations, which is why I prefer the enum. The check moves into a const KeptFile helper that returns the reason for refusing, or an empty string when replacing is fine. The header comment has to be reworded so it no longer talks about overwriting.

For SameDevice, the helper reads the existing file as JSON and takes device.serialNumber from it. It refuses only when that number is present and differs from the entry's serialNumber. An unreadable file, or one with no serial number, gets replaced. I accept that as the cost of being lenient here. This needs a new message that names the path and the serial number found in the file. The constructor's callers have to pass a Replace value. In the tests, the order-given table takes a replace column, and a case should pin down that another device's file, "theirs", stays untouched under SameDevice.